Right now a table test's bookkeeping (clearing the per-test figures, telling observers it started, then folding what it did into its report) happens only inside the single call that runs the test. I want it to be possible to open that accounting when a test starts and close it later, so that tests run in other ways, probably with several loads at once, still get correct reports and observer updates.

Today `runTableTest` does everything in one place. It saves `errorCount` and `mismatches`, zeroes `bytesVerified`, `valuesVerified`, `testFigures` and the vector counters, calls `observeTestStart`, and notes the start time. A lambda that closes over those locals then finds or adds the test's `TestReport` and adds the totals to it. Because that state lives only in the function's locals, nothing else can begin a test's tally and finish it at some other point.

I will move the start half into a constructor and the report half into `end()`. The object holds the before-counts and the `steady_clock` start time, so the header needs `<chrono>` and `<cstdint>`. It keeps a copy of the `TestRun` but only a reference to the `TestEntry`, so each entry has to outlive its tally. That is fine for table entries, but callers should know about it. `end()` should also let observers see the finished report, and `runTableTest` is rewritten on top of the class.

If `end()` is never called, nothing gets reported. If it is called twice, the totals are added twice. A test should check that the report still accumulates across passes, that errors and mismatches count only what happened since the start, and that the in-progress state is cleared once `end()` returns.